The report runner ends a run with exit status 0 even when the template names fields the query does not provide, or when a print condition or other expression fails to evaluate. Scripts calling it then cannot tell a clean run from a broken one. Such runs should end with a distinct exit status, and there should be a way to ask for success anyway while still seeing the problems on stderr. Two smaller fixes are also wanted. A query error that names an unknown column or table should say that plainly, with the engine's text only as a detail. Qt's built-in dialogs should appear in Czech like the rest of the program.

Today runAndWrite prints the record and page counts and returns whatever printAndPreview returns, so seOk is the result unless output or printing fails. The report model is gaining a list, RunProblems, on TSestavaTyp. It collects each problem once per element, keyed by a pointer and kept on the topmost master report: field bindings that miss, and expressions such as print conditions that fail to evaluate. The runner only has to look at that list once the run and the printing are done. The problems themselves are printed through the message handler when the run ends, so the runner does not need to print them again.

I'll turn a clean seOk into a new code, seRunProblems (9), when RunProblems is not empty. This applies only when the result is otherwise seOk. A real failure such as output not written or cancelled keeps its own code, because that is more important to the caller than a missing field. I'll also add a --keep-going option. With it, a run that met problems still exits 0, which suits callers that accept placeholders like "Položka ?" in the output. That needs a keepGoing flag in RunnerOptions, a branch in parseCommandLine, two lines in kUsage, and an update to the header comment that lists the exit codes. The check has to run after printAndPreview, so --preview and --print-to-pdf still do their work before the status changes.

For the query error, openQuery currently passes e.what() straight to err. I'll ask queryMissingNameText (probably from the newly included Bridge header) whether the text names a missing column or table. If it does, the plain explanation comes first. After it comes only the part of the engine message from its last "Podrobnosti: " onward, or the whole message if that marker is absent. If nothing is recognised, the message is passed through unchanged. The editor tool has the same openQuery, so it gets the same treatment. Keeping them identical is simpler than factoring out a helper now, though a shared helper could come later.

For the dialogs, main calls ui::installCzechQtTranslations right after the QApplication exists. It has to come after construction, because installing translators needs the application object, and before any dialog can open. The editor's main needs the same call.

Tests should pin down the following. A template with a field the query lacks exits 9 and writes a problem line on stderr. The same run with --keep-going exits 0 and still writes the line. A clean run stays 0. A failing output path keeps exit 6 even when there are problems. --keep-going is not rejected as an unknown option. A query that selects a nonexistent column prints the friendly text followed by the Podrobnosti detail.